The console cannot yet read a saved network file as a sweep replays it. A new "stage" command needs the input and output matching networks from .smh files, cascaded around a transistor file. It should refuse with a reason when a file cannot be read, and it should use the wavelength mode currently in force, since the file does not store that mode.

Today SweepNetworkOf takes only a ProgramState, and that is the live program state. LoadNetworkFile fills a NetworkState with NodeCount, slots 0..N, Fo and Zo, and it reports failure through a FileOutcome. Nothing joins the two. So a network on disk cannot become a SweepNetwork without overwriting the user's current network. I'll declare ReadSweepNetwork(fileName, effflag) in this header, returning Refusable<SweepNetwork>, and include frequency_response.h for the type. Loading into the live state and restoring it afterwards would be fragile. A separate NetworkState is cleaner.

Five hundred slots is too large for the stack, so the state goes on the heap. A failed read returns Refused carrying the FileOutcome's reason. effflag is set on the loaded state before the conversion. For that I'll add a SweepNetworkOf overload on NetworkState and factor both overloads through a shared helper. Tests should pin down three things: a missing file is refused, the caller's effflag reaches the result, and slots after a non-element kind are dropped.